Leading blanks at the start of a line do not survive the trip between Word's HTML and the word processor's converter. The converter drops a blank that begins a line unless it is written as a kept blank. On the way back, a line's first blank after a block's tag is lost. Separately, a numeric character reference that names no character, such as a negative, surrogate or beyond-Unicode one, decodes to a wrong character. In a picture's link this means the file is not found. Blanks should come through both ways, and such references should read as U+FFFD in links as they do in text.

The HTML decoding used to parse `&#…;` itself. It allowed at most 7 digits, ran them through `std::stoul` and cast the result to `wchar_t`. With that, `&#-26;` wraps, `&#xD800;` gives a lone surrogate, and `&#x110000;` comes out as whatever fits in a `wchar_t`. A shared `NumericReference` now clamps the value and maps zero, negatives, surrogates, noncharacters and anything past 0x10FFFF to 0xFFFD. `DecodeEntities` calls it first. The document tests cover text and the RTF round trip. The fuzz target's `Holdable` now excludes the `(c & 0xFFFE) == 0xFFFE` noncharacters and anything past 0x10FFFF. What still needs pinning here is that an image `src` goes through the same decoding. I put a picture at `a\uFFFDb\uFFFDc\uFFFD.gif` on the fake disk and reference it as `a&#-26;b&#xD800;c&#x110000;.gif`. The output should inline it as `data:image/gif`, and the missing-file throw just before it should still happen.

The blank handling is the other half. The word processor drops a blank that begins a line unless it is a kept one. Going to the converter, `HtmlForConverter` therefore has to write a line's leading blanks so they survive. The expectation I want fixes the exact form. The first non-breaking space at the start of a block, or right after a `<br>`, stays `&nbsp;`. Following ones, including a plain space between them, become `&#32;`. Blanks after something that already starts the line, a tab (`&#9;`) or an `<img>`, all become `&#32;`. A `<font>` wrapper just inside a `<div>` still counts as the line's start.

Coming back, `HtmlFromConverter` must treat the one blank that sits on the source line right after a block's opening tag as a kept blank and emit `&nbsp;`. That holds whether an inline tag like `<font>` or `<b>` follows or the blank comes after a `<br/>` and newline. The trailing space before `</p>` stays an ordinary space, and a tab inside the font still becomes `&#9;`.

I am not changing the ASCII-before-`Caf\xE9` check or the existing image expectations. The new assertions go next to them. I am using `Has` on exact substrings so the serialized form, not just the rendered text, is pinned, and I am streaming `lead` into the failure message so a mismatch is readable.